When you leave a race, the program offers to mark every entry as a sport pigeon if they fit within the race's limit. If another program has entered more pigeons since that question was worked out, all of them get marked anyway, and the limit is exceeded. The marking should count what the file holds at the moment it writes. It should refuse with a message when the entries no longer fit, and afterwards the race should show what is actually in the file.

Right now `setAllSportsduer` runs one UPDATE that sets Sportsdue on every row of the week and color code. It then flips the flag in its cached `m_rows`. The caller sets `antSport = antDuer` from the counts it already has. The limit check happens earlier, against rows this program read, so pigeons entered meanwhile by another program get marked with no check. I'll do what `setCounted` already does: open a write `Transaction`, count the race's entries in `Deltagere` inside it, and return `LimitReached` without writing if the count exceeds `limit`. Otherwise it updates and commits, and a failure at any step returns `Failed` with `m_error` set. The function therefore returns `EntryWrite` and takes the limit.

The cached rows no longer match the file, so I stop patching them. The caller, `checkSportsduer`, reloads the rows in both outcomes and shows "Der kan ikke anmeldes flere sportsduer." when the limit is reached. `Anmeld::leaveRace` has to reload the model, list and counts when the row count changes. A test should insert entries from another connection after the race is shown. In one case the total fits and every entry is marked. In the other it exceeds the limit, nothing is marked, and the user stays in the race. Both cases should check that the reloaded entries and counts match the file.